All of the worksheet and core code lives in the global namespace. Names such as TfrmKinWk, TfrmWorksheet, EntryControl, WorksheetDesign and WorksheetHost can clash with symbols from Qt, other libraries or future modules, and nothing marks them as part of this application. Wrap the project's types and functions, the kin worksheet included, in one project namespace so they are clearly scoped. Tests and benchmarks should keep building and running unchanged in behaviour. While these files are being touched, the long control-table lines should also be brought within the line-length limit.

In the kin worksheet source, TfrmKinWk, its Design() accessor and its constructor are defined at global scope. The file-local helpers are infoEdit, infoLabel, formBox, the KinGroup enum and the kControls table, and they sit in an anonymous namespace that is itself global. The class is declared in kinworksheet.h, and that header probably pulls in the shared worksheet types. If those declarations move into a project namespace and this file stays as it is, the out-of-line definitions of TfrmKinWk::Design and the constructor will no longer match, and the build breaks.

The approach is to open namespace Tolvane5 right after the include and close it at the end of the file. That puts the anonymous namespace and the class member definitions inside it. I prefer this to qualifying each definition, such as Tolvane5::TfrmKinWk::Design, because the helpers also refer to EntryControl, EntryControlKind and FieldFormat without qualification. Wrapping the whole file keeps all of those lookups working and means no table entry has to change. Keeping the anonymous namespace inside the named one still gives the helpers internal linkage. The accounting and time worksheet sources need the same wrapping. The headers probably need matching changes too, and I still have to check them.

The test and benchmark sources use these types unqualified all through. Rewriting every use would be noise, so each of them gets a using-directive for Tolvane5, placed next to the existing Qt::StringLiterals one where the file has one. One edge case needs checking: a test that declares a metatype, such as Q_DECLARE_METATYPE(CopyCounter), has to resolve a name that now sits in the namespace. The using-directive probably covers it, but it is worth compiling to be sure. I also need to check that no local helper in a test collides with a namespace name once the directive is in place.

I will rewrap the long kControls entries, such as edtCity, edtBirthDate, cbx14_0Survivor and cbx14_1 through cbx14_3, so that each line stays within the column limit, the same way the neighbouring entries already wrap. This is formatting only: the field values and their order stay the same. No new test is needed. The existing worksheet tests should still build and pass, which confirms that the kin design's control names, labels, groups and geometry are unchanged and that the constructor still passes kDesign to TfrmWorksheet.